When a stop is requested, a process waiting for a NamedLock that another process holds gives up at once and reports the lock as busy. When a whole family of windows quits together, locks are usually held only for a moment by a sibling that is also leaving. So the claims that should be released on the way out never are. A lock that is merely busy should still get a short wait after a stop request, and a stuck one should still end the wait promptly.

Right now `lockWithTimeout` loops on a non-blocking `flock`. After each failed attempt it returns `Outcome::busy` as soon as `stopWaiting()` is true. Otherwise it waits until the deadline, and only when `timeOutMilliseconds` is non-negative. A free lock is still taken after a stop, but a lock held for a few milliseconds by a sibling that is also quitting is treated like a hung one. I want the stop request to shorten the wait, not end it. So the first time `stopWaiting()` returns true, I remember that and lower the deadline to at most `waitAfterStopMs` from now. That is a new constant in the header, set to 100, and the header comment changes to say the wait ends at most that long after the stop. If the caller's own deadline is sooner, it still wins.

For an unlimited wait (a negative timeout), the deadline becomes infinity. Then one `now >= deadline` check covers every case, and a stop makes even an unbounded wait finite. I call `stopWaiting` only until it first returns true. The test for the stop condition must now show that the wait actually ends while the lock stays held and that the result is still `busy`. It should release the other holder only as the fallback, so the test never hangs.